An empty profile slot's label is looked up once and then kept for the rest of the process. If the language data changes later, for example when another language is loaded or a test fixture sets up fresh strings, empty slots keep showing the old text. Each slot should pick up the current text when it is created, and that text should be open to checks. I also want a test confirming that in create mode nothing of the profile screen is seen.

Right now `EmptySlotText()` is a helper in the anonymous namespace. It holds a function-local static that is filled from `Lang::Instance()("Interface", "EmptyProfileText")` on first use, and `TProfileItem::Draw` falls back to it when `name` is empty. Because the static is set only once, every later screen keeps the first lookup, whatever the language table says by then. Tests have no way to read the value either. My plan is to give `TProfileItem` a `std::u16string emptyText` member, fill it in the constructor, and have `Draw` use it. Each screen then reads the strings that are current when it is built. The copy costs little because the number of slots is small.

The test opens the screen both with and without create mode and runs `Updates(34)`. It checks that every item and the back button have `visible` set to the opposite of create mode, and that `items[0]->emptyText` reads "A free place". It then draws into a cleared `MemoryImage` and samples every seventh pixel for non-zero alpha. Something should be painted exactly when create mode is off. Between passes it detaches the widgets so the next `Open` starts clean.